When every row's symbols are already recorded, the lower half of a split encode still reads the source and transforms each row again. It should code its rows from the record instead, writing the same raw bytes, so that the second pass skips the transform work.

Today SymbolRecord can replay a row only into an OutputStream through replay_row. That routine builds a cursor from the row's mark and part, and it makes a DC fix when fix_split_ is set and the row is the split row. The lower-half worker in code_lower_half does not write to a stream. It fills a PrecodedMcus buffer in the form precode_mcus leaves, so it cannot use the record and has to call transform_mcu_row for each row. I am adding replay_row_raw, which writes into PrecodedMcus. It goes through a replay_mcus_raw beside replay_mcus, and that shares the symbol walk with replay_row, so the output format stays the same in both.

I am not copying the cursor and fix logic. I am moving it into the private helpers cursor_of and fix_of, which both replay paths call, so the DC fix at the split row cannot drift between them. fix_of returns null when no fix is needed, so the caller keeps the DcFix on its own stack.

The lower half then opens with begin_precoding, not by re-running the upper half's last row. It still advances ticks by the MCU height so progress stays right.

A test should check that raw replay gives the same bytes, pending and bits as precode_mcus, including at the split row with a DC fix and with restart markers on.